When a copy or move lands on a destination that refuses to set file modes (vfat, for example), the item is still reported as copied. The file or folder is left with its private creation mode, or a mode more open than its source, so who may read it differs from the source without any warning. A move across filesystems even deletes the source folder afterwards. Such items should be reported as failed with an error, and a move should then keep its source. Ownership and timestamps that cannot be set should stay non-fatal, as with cp -a.

Today keepAttributes returns void and ignores every result. It calls fchown only when running as root and the owner or group differs, then fchmod with the low 07777 bits of st_mode, then futimens with the access and modification times. copyFile calls it on success before placing an unnamed file. finishFolder calls it for each folder unless the run was aborted. moveItem calls it on the destination folder and then removes the now-empty source with unlinkat. A failed fchmod therefore passes silently. The destination keeps whatever mode it was created with, probably 0600 or 0700. The move then deletes its source as if everything had matched.

I want the three attributes handled differently. Owners are only kept as root, and a filesystem without owners is no fault of the item, so the fchown result stays ignored. A wrong mode changes who may read the copy, so that is a real failure. Timestamps that cannot be set only make the copy look newer, and cp -a merely warns about that, so futimens stays best-effort. I will make keepAttributes return an int: codeFromErrno(errno) when fchmod fails, otherwise kSuccess. I considered a separate mode check after the fact. Returning a code fits the pattern the other helpers here already use.

Each caller then needs to act on the code. In copyFile the result goes into `code`. The unnamed-placement step is guarded again by code == kSuccess, so a file whose mode failed is never linked into place. I still need to check that the non-success path later in copyFile cleans up the destination, so no dst/f.txt is left behind. finishFolder passes the result to noteFailure. moveItem returns early before unlinkat, so the emptied source folder stays as a record of the mode it should have had. This only holds if the caller treats a non-success code as keeping the source, which I should confirm.

The test should make fchmod fail, probably through an LD_PRELOAD shim, on a tmpfs mount for the cross-filesystem move. It should cover a plain file copy, a move of a tree across filesystems, and a copy of a tree holding only folders. That last one checks that folder modes alone are enough to fail an item. The test expects exit code 1, an unchanged source tree, no copied file at the destination, and the "did not copy" error line with the errno-derived code for each entry.